The sprite golden-image tests keep their own PNG comparison, a helper in the sprite fixture. It reads its folder from SPRITE2_GOLDENS, rewrites the goldens when TESSERA_UPDATE_GOLDENS is set, and allows each channel to differ by 2. The post-effect and render3d tests compare frames through a separate shared helper. So there are two copies of the PNG reading, writing and diffing logic, and they can drift apart. The sprite golden tests should go through the same comparison as the other suites, keep their per-channel tolerance of 2, and stay in their engine/sprite golden folder.

At present `expectGolden` in the sprite fixture source packs the ARGB frame into RGB bytes. It finds the golden folder from the SPRITE2_GOLDENS environment variable and either writes the PNG or reads it back through libpng's simplified API. It counts the channels that differ by more than 2 and reports the first differing pixel. The post-effect tests are moving to a shared `matchesGolden` in tests/support/golden_image.h. That helper takes a frame, a golden subfolder, a name and a tolerance, and returns an `AssertionResult`. It also gains a `GoldenTolerance::within(2)` form, a strict limit with no allowance for rare outliers. The default tolerance lets 0.4 % of pixels drift up to 16. That would loosen the sprite tests, so I pass the strict form explicitly to keep today's "every channel within 2" rule.

In the sprite golden test file I add a small static `matchesScene` helper to the fixture. It wraps the frame as `{kScreenWidth, kScreenHeight, frame}`, points at "engine/sprite" and applies `within(2)`. Each of the four scenes then becomes `EXPECT_TRUE(matchesScene(...))`. A helper that returns a result reads better than the void ASSERT-based one, whose failing ASSERTs return only from the helper, not from the test. That matters in JapaneseText, which goes on to check the font metrics after the image comparison. The old size check, which asserted that the frame length equals width times height, is presumably covered by the shared helper's own dimension check. I should confirm that. The update path now depends on however the shared helper handles updates, so whether SPRITE2_GOLDENS still gets set needs a look in the build files.

Once no caller remains, I delete `expectGolden` and its declaration, along with the fixture's png.h include. The golden-image unit test should pin down the strict tolerance: a shift of 2 on every pixel passes, and a shift of 3 on a single pixel fails under `within(2)`. The existing default-tolerance cases keep passing an empty tolerance.